When the TiePie library cannot be loaded, the operator only sees "LibTiepie konnte nicht initialisiert werden." with no hint why. The message should also say which file was looked for, where the loader searched or where the file was found, and the loader's own reason, so the setup can be fixed.

Right now InitScope checks whether the library is loaded and initialized. If either fails, it passes the bare translated sentence to core::MsgError and returns. The loader does know the file name, the folders it searched, whether the file turned up and its own error text, but none of that reaches the operator. I want the binding to keep that information for the last failed load, and I want a function in the scope header that turns it into the extra lines. Putting the formatting in its own function, rather than inline in InitScope, lets a test compare the exact text without having to trigger the error dialog.

There are two cases. If the file was never found, the text names it and lists the searched folders, joined with commas. If it was found but refused, the text gives the path and says "nicht ladbar". Both cases end with "Grund:" and the loader's reason, separated by <BR>. The detail goes in only when the library is not loaded and a reason exists. A library that loads but fails LibInit keeps the short message. Tests should pin the exact text for a missing file and for a file that lacks entry points.